Every texture goes to the device as full RGBA, even when each texel is white and only alpha carries information. Glyph atlases and similar white masks are the usual example. The RGBA upload spends four bytes per texel where one would do, so it wastes device memory and upload bandwidth. Textures that are entirely white should be stored on the device as alpha only, where the device supports that, and should still sample exactly as before.

Today RegisterTexture scans the decoded pixels only to compute opaque. It checks the alpha bytes for 0xFF and stops at the first that is not. UploadLocked then always calls sink->CreateTexture with the RGBA buffer. I can widen that same scan so one pass tracks a second flag, whiteOnly, which requires R, G and B to all be 0xFF on every texel. The loop stops once both flags are false. When whiteOnly holds, UploadLocked pulls out every fourth byte into a width*height buffer and hands it to a new device entry point for alpha-only textures. Otherwise it keeps the RGBA path. The pendingPixels clearing after a successful upload is unchanged.

I am putting the decision in the renderer rather than inside each device, because the renderer already inspects the pixels. The interface method gets a default implementation that rebuilds white RGBA, so any device that cannot keep a single channel still works. The GL device can use R8 with swizzles, which needs a context of 3.3 or later and otherwise falls back to the default. The frame filter and the null device also need overrides, and the null device should record a channel count. The edge case is colour under zero alpha. A texel like 0,0,0,0 is not white, and because the device samples exactly what the image holds, that texture has to keep all four channels. The tests should cover white with partial alpha, opaque white, colour under a transparent texel, and near-white. For each case they should check the recorded channel count and that the sampled pixels equal the source.